Deflate decompression reports the output size and a status, but not how many input bytes the compressed stream took. Formats that put a trailer or another member right after the stream cannot find where that stream ends. Callers need that position as well.

Today `decompress` builds an `Output` and a `BitReader` over the input and runs blocks until the final one. It then stores `out.count` in `*size` and returns `TOO_SMALL` or `DONE`. Where the stream ended in the input is lost. A container that needs it would have to guess or decode a second time. The `BitReader` knows how far it has read. I plan to use its `consumed_bits()` (I still need to check that it exists and counts exactly the bits the final block used). I round up to whole bytes, because the final block can end partway through a byte and whatever follows starts at the next byte boundary.

I am adding a new entry point with an optional `used` out-parameter rather than changing `decompress`. Existing callers keep their signature, and `decompress` becomes a thin wrapper that passes `nullptr`. I fill `used` at the same point as `*size`, so it is set both when `dst` is null (a measuring pass) and when the result is `TOO_SMALL`. It probably stays untouched on early error returns inside the loop, so callers should trust it only on those two results. A test should feed a stream followed by extra bytes and check that `used` equals the stream's own length, both with and without `dst`.